When Orvane is launched from a terminal with paths, it tells the user nothing if a path does not exist or is not a supported audio file. It also says nothing if the running instance cannot be reached or refuses the files. Users need short, localized messages on stderr, in English and Russian, so these failures do not pass silently.

The string tables in this file hold English and Russian entries keyed by name, such as "stereo" and "mono". The entry point now parses the command line, reports each problem to stderr with an "orvane:" prefix, and hands files over to a running instance. Those problems and hand-over failures need wording that goes through the same localization as the rest of the UI, so I am adding four keys to both tables: cli_missing, cli_not_audio, cli_no_answer and cli_refused. Each takes the offending path, or the error, through a %@ placeholder, following the placeholder style the callers probably substitute.

The not-audio message lists the accepted formats (MP3, M4A, AAC, WAV, AIFF, FLAC), and that list has to stay in step with what the loader actually accepts, which I still need to check. Both tables must get the same keys so that no language falls back to a missing entry. A test should look each key up in both languages and confirm that every entry carries exactly one %@.